Parsed expression trees are still handed out as raw pointers, and every caller has to remember to free them by hand. Parsing should give callers a tree that owns and frees itself, so that no early return or new caller can leak a tree.

Today DrawInequalityEntry gets a raw Tfrec* from ParseExpression, draws only if eng.ParseOK and the tree are both set, and then calls DisposeTree unconditionally. That works here, but it relies on that last line always being reached. The same pattern repeats across the codebase: FillRelation, FindIntervalExtrema, DrawIntervalRegion, the tests. Inside ParseNormalised the parser already builds a TreePtr and only releases it on the way out. So the fix is to change ParseExpression, and ParseNormalised with it, to return TreePtr. I prefer this to adding scope guards at each call site.

In this function the tree becomes a const TreePtr. DrawRegion keeps its raw-pointer parameter and gets tree.get(), and the DisposeTree call goes away. A null tree stays harmless because the condition already checks for it. Every other caller has to move over too, including ParseForeignText. Code that changes a tree in place needs an InPlace adapter. Tests should keep checking that parsed trees evaluate and draw the same as before, and a leak checker run should show that no trees leak.